When a material library is destroyed while one of its materials is still applied, nothing happens in release builds. The check vanishes with NDEBUG and the program carries on with dangling state. This programming error should stop the program in every build type, with a clear message.

The TGLMaterialLibrary destructor loops over FMaterials and asserts that no item IsApplied, with the text "Unbalanced material application". That is a plain assert from cassert, so release builds skip it entirely. FMaterials->Clear() then runs while a material is still in use. I can't throw from a destructor, so the usual EAssertionFailed route is ruled out. Instead I'll call the shared AbortOnFailedAssertion helper declared in Exceptions.h. It prints the condition to the error stream and stops, the same way the bitmap font destructor handles its leftover users. I'll drop the cassert include and include Exceptions.h in its place.

The check only runs in the destructor, after MarkDestroying and before Clear, so applying and rendering materials get no extra cost. A death test should apply one material, delete the library, and expect "Assertion failed: Unbalanced material application". It should use the threadsafe style, because forking would copy Qt's thread state. Afterwards it unapplies the material and deletes the library cleanly.